Filling the movers and most-active lists from a downloaded page does more copying than it needs to. The table stretch, often most of the page, is copied out as a separate string before parsing. Then every row builds its own fresh line. On long pages this is wasted memory and time for nothing visible. I want both lists to fill with exactly the same rows and texts as today, including how a row with no cells shows up in the grid, while avoiding the extra copy of the table and the per-row allocations.

Today `fillMovers` and `fillMostActive` each call `CutBetween` to take the table between two markers as a new `QString`. They walk it row by row with `ForEachUntilOpen` and build a local `QString line` inside each row callback. Each cleaned cell goes in through `appendListCell`, followed by a tab when it added something, and the line goes to `grid.AddItem`. Both row walks have the same shape and differ only in the closing marker for rows ("</tr>" for movers, "icon_news.gif" for most active) and in how cells are scanned and when a tab is added.

The cost has two parts. The table copy duplicates a large part of the page while `text` is still alive beside it. The per-row `QString` starts empty and reallocates as cells are appended, and that happens again for every row. There is a view-returning sibling of `CutBetween` that slices the same stretch without copying and raises the same error 5. It refuses temporaries, which is fine here because `text` is a local that outlives the walk. So the table can become a `QStringView`.

For the rows, I want one line buffer reused across the whole table: truncate it, reserve `row.size()`, let the callback fill it, and hand it to `AddItem`. Reserving the row's size is enough. The cleaned cells plus their tabs can never be longer than the raw row markup, so the buffer stops growing once it has held the longest row. Reuse depends on `AddItem` copying the text into the row's cells rather than holding a reference to the buffer. I should confirm that before relying on it. Since both fills share this loop, I'll write it once as a small template helper that takes the grid, the table view, the row close marker and a per-row callable. Each fill then keeps only its own cell-scanning logic.

The subtle edge is null versus empty. A default-constructed local `QString` that never had anything appended is null, but a reused buffer after `truncate(0)` is empty and not null. If a row has no cell at all, the old code passed a null string. To keep that, the per-row callable reports whether it saw any cell, and the helper passes `QString()` when it did not. A row that had cells which all cleaned to nothing now passes an empty non-null line. Whether that ever differed before depends on what `appendListCell` does to an untouched string, and I'll check that against `AddItem`'s handling. An unclosed row still ends the list, as `ForEachUntilOpen` already does.

The rest of each fill is untouched: the replacements before the cut, `PrepareGrid`, `finishList` with its `Filler`, and the prefix handling afterwards. The lambdas no longer need to capture by reference at the outer level, because the line arrives as a parameter.

For tests, the view cut should match `CutBetween` in every case: the first stretch, a later start position, end marker equal to start, end only before start, either marker missing, and a start below 1. Both should hand the same text or fail with the same error. For the lists, filling both views from a sample page should produce the same rows and texts as before. That includes a row with no cells still adding a null text, and an unclosed row or the most-active stop marker still ending the list.